When a curve runs off the buffer for a stretch, it is split into many short segments that lie entirely outside the visible area, and every one of them still goes through the full clipping routine. These segments should be dropped cheaply, because they never draw anything.

Right now `clippedLine` turns the integer endpoints into doubles and hands each segment to `clipSegment`, which works out whether any part of the segment falls inside `buffer_.width` by `buffer_.height`. Only after that does it flush and draw. A curve that spends a long arc outside the buffer produces many tiny segments that are all rejected, yet each one pays for the floating-point clip. The cheap case is easy to spot: if both endpoints sit beyond the same edge (both x below 0, both y below 0, both x at or past width, or both y at or past height), the segment cannot touch the buffer. I check that up front on the raw ints and return early.

This is a conservative reject only. Segments that cross a corner region without entering the buffer still reach `clipSegment`, which handles them correctly, so I don't need a full outcode scheme. The bounds must be the same as the clip's: `>= width` and `>= height` on the far edges and `< 0` on the near ones. Returning before `flush()` should be fine because nothing is drawn, but I still need to confirm nothing depends on that flush running for off-buffer segments. A test should show that segments lying wholly past each edge draw nothing. It should also show that segments with one endpoint at 0 or at width−1 still draw, and that segments crossing the buffer with both ends outside on different sides still draw.